The window benchmark measures only one number for listing a folder: how long a full rebuild of the file table takes, compared with the folder reader listing the same folder alone. That no longer shows what users notice. The window now reads large folders in the background, and what matters is how soon the first rows show up, whether the window freezes while the rest comes in, and whether the whole listing stays close to the bare listing. The benchmark should report all three, each against a stated target, so a regression in responsiveness is caught.

Today each round times the folder reader's listing, then calls ReadFileList on the window, runs Settle, and takes the elapsed time as the rebuild cost. The report gives that time and its ratio to the listing, with a target of 1.30x. This only works while ReadFileList does all the work before it returns. The main window now reads just the first rows on the GUI thread, within a short budget, and hands the rest to a folder loader that delivers rows through signals. So ReadFileList can return with most of the table still missing. Settle only processes pending events, so the old timing could stop too early and make the window look faster than the listing.

I want three numbers per round, kept in a small ListingTimes struct. FirstRows is the time from calling ReadFileList until the table's viewport has been repainted once. I call repaint() directly so the paint happens now instead of being queued. Total is the time until the loader is done, followed by one last Settle. LongestStall is the largest gap between ticks of a 2 ms Qt::PreciseTimer that runs while the event loop drives the loader. If appending rows blocks the loop, the next tick is late, and that gap is how long the user would have seen a frozen window. A tick that is merely late by timer jitter only adds a couple of milliseconds, which is small next to a 0.050 s target.

To know when the read has finished, I run a local QEventLoop and check window.IsListing() every millisecond, quitting once it turns false. I could connect to the loader's Finished signal instead, but the loader belongs to the window and is not part of its interface. A public query keeps the benchmark coupled only to TFormMain, so IsListing has to exist there if it does not already. I start the tick timer and its elapsed clock only after the first repaint. The synchronous first slice is already counted in FirstRows, and counting it as a stall too would mix the two numbers.

Across rounds I keep the best value of each number. For the stall I also keep the worst, because one bad round matters for responsiveness. The report then prints first rows shown (target under 0.100 s), longest stall as best and worst (target under 0.050 s), and window total as time and ratio to the listing, with the target tightened to 1.15x. The header comment has to describe these measures instead of "rebuilding the file table". The exit code still compares the table's row count with the listing's. Because Total now waits for the loader, that check finally covers a complete table.

Some edge cases. A small folder may be listed completely inside the first-rows budget. Then IsListing is already false, the poll quits on its first timeout, and no tick fires, so LongestStall stays 0, which is correct. If the loader never finishes, the loop would hang. I accept that for a benchmark, since a hang is itself the failure. Both timers live on the stack and stop when the function returns, so no leftover tick can reach the next round.

The sort measurement stays as it is, but it now runs on a table that is known to be full. Whoever checks these numbers should confirm two things: that the table's row count matches the listing after Total, and that the ticker really records long gaps when appends block the loop.